The test driver program accepts only a source, a destination and a mode, and always runs the engine flat on the top folder. Tests that spawn it as a separate process, such as the permission tests, need it to walk subfolders too. An optional trailing "recursive" argument should turn recursion on.

Today the driver insists on exactly four arguments (argc != 4 returns 2). It builds the mode from argv[3] and hands the engine a default-constructed RunSettings{}, so the engine can never recurse when run through it. The permission tests run this binary unprivileged as a child process and want to check how an unreadable subfolder is reported, so they need a way to ask for recursion from the command line. I'll accept either four or five arguments and set recursive only when the fifth argument is exactly "recursive". A fifth word other than that is simply ignored rather than rejected, which keeps the driver as lenient as its mode parsing already is.

Rather than leaving recursive as the only non-default field, I'll spell out every RunSettings field with designated initializers: stop empty, jobs 0, skipUnchanged false, recursive from the flag. This presumes jobs 0 and the other values match what RunSettings{} gives today, which I still need to confirm. I'll also update the usage comment at the top. The permission test that runs "changedOnly recursive" covers this path end to end. It expects a "Could not read the folder locked" line and a closing count of subfolders that could not be read.